Two test files each detect an AddressSanitizer build with their own copy of the same preprocessor checks, and they name the result differently. One detection should be shared, so every test that behaves differently under ASan agrees on when it is running under ASan.

This JSON test measures parse costs against glibc's heap count. It uses mallinfo2's uordblks plus hblkhd in heap_in_use. Under ASan the allocator is not glibc's, so that figure means nothing. The file guards against this by defining ZELKOR_TEST_FOREIGN_ALLOCATOR from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The outside-input-bounds test repeats the same checks under the name ZELKOR_TEST_ASAN, and it also keeps its own memory_bound_kib doubling for instrumented builds.

I am moving the detection into a shared support/sanitizer.h that defines ZELKOR_TEST_ASAN, and this file will switch its guard to that macro. The peak-bound helper goes there too, as testing::peak_memory_bound_kib, so the other test can call it. I keep the name ZELKOR_TEST_ASAN rather than the foreign-allocator name because it says which build this is. Both compilers' spellings still need covering: Clang reports ASan through __has_feature and GCC through __SANITIZE_ADDRESS__. Every other use of the old macro in this file also needs a look, so that none is left undefined and quietly turns the heap checks back on under ASan. A plain build and an ASan build should pick the same cases as before.